Scanning a directory tree is slow on file systems that answer each listing request slowly, such as a network share or a cold disk, because directories are listed one at a time. The scan should keep several listing requests in flight at once so such trees scan faster. The resulting entry list and directory list must stay exactly the same whatever the concurrency.

Today scan_directory walks the tree and calls fs.list_directory for each directory, one after another, on the scanning thread. On a slow file system every listing waits out its full latency. I want to list directories ahead of the walk on worker threads. The walk still takes each listing when its turn comes, so sorting, exclusion and ordering stay as they are. That is what keeps the output deterministic. Parallelizing the walk itself and then merging would risk the order. I'll add a threads field to ScanSettings, defaulting to 1, and have run_sync set it to min(workers, 4) for both trees.

The edge cases come from races. If the walk wants a listing that no worker has started, it lists it itself and drops the queued request. If a worker is mid-listing, the walk waits on it. A failed listing must behave as it does on one thread. Workers should skip listing once fs.interrupted() is nonzero. The test should build a tree with many directories, one excluded directory and one failing listing, and check that scans on 8 threads repeatedly match the single-thread list and directories.